When the server forgets a session, every later request fails with "not logged in". This happens when the server restarts or the session sits idle too long. Today the only way out is a full new login, where the operator picks the server and operator id again. The operator loses their place in the work.

What is wanted instead is a short re-login. The operator sees a login dialog that says the session has ended. The server and operator id are already filled in and fixed, so only the password is asked for. On success, work goes on under the same operator with a fresh session.

Today LoginDialog serves one purpose only. It fills the server and operator id from QSettings. TryLogin calls session_.Login(server, operatorId, password) and, on success, saves the last server and operator to settings. On the session side, Login builds a transport as needed and sends LOGIN. It assigns token_ before checking that it is non-empty, so a bad answer wipes the old token.

I'll give the dialog a Purpose argument, either Login or Renewal. For Renewal, the dialog preselects session.ServerName() and session.OperatorId(). It disables the server combo, makes the operator id read-only, and shows "The session has ended. Log in again to go on." TryLogin then calls session_.Renew(password) instead of Login. On success it clears the status and accepts without touching QSettings, because nothing about the server or operator has changed. A failure goes through the same failureText path as a normal login.

I'm adding a mode rather than a separate dialog so the password field, wait cursor and error texts stay shared. Renew reuses the existing transport and operator id through a shared logIn helper. That helper sets token_ only once a token is known to be present, so a refused renewal leaves the session as it was. Renew returns NotLoggedIn when no operator or transport exists.

GeneralHelper::Login picks Renewal for its RenewSession mode. RequestChannel needs a session-lost handler. On NotLoggedIn it should renew, open the channel again and resend the request once, with a guard against nested renewals. Tests should cover these points:
- a refused Renew keeps the old token and operator;
- renewal writes no settings;
- the server and operator fields cannot be edited;
- a lost session triggers exactly one retry.